The server core knows too much about one plugin and about the rest of the process. It reads the readiness plugin's addresses, builds its status text and owns its HTTP pages. It always uses the single global plugin registry and always ages cached answers by the real clock. Tests therefore have to sleep in real time to see entries expire, and cannot run a server with a chosen plugin set. Plugins should be able to run their own side services and read server state on their own. Also, the number of TCP clients should be bounded by what the process can open.

Right now `Server::Start` holds a lambda that turns `stopping_`, `serving_` and each handler's `Ready()` into a `ready::Ready_Status`. It collects the names of waiting plugins, falls back to "dns", then sorts, dedups and comma-joins them. `Build_Chains` copies `block.config.ready_address` into `ready_addresses_`. `Start` creates one `ready::Ready_Server` per address, opens it before the worker threads run and starts it afterwards. `Stop` closes each one. So the core includes the ready plugin's header and speaks its types, and the readiness policy lives in the wrong file. Setup and chain order come from the global `Plugins()` and `Find_Plugin`. Nothing passes a clock to plugins, so cache aging is tied to real time.

I want the core to know only an abstract side service with open, start and stop, and a plain snapshot of its own state. The server will privately implement a status interface whose `State()` fills a `Server_State` with `stopping`, `serving` and the waiting handler names. The formatting moves into the ready plugin as `Status_Of`. `Ready_Server` becomes a `Service` that holds its own address. The ready plugin's setup then probably registers that service through the setup context, and the per-block `ready_address` plumbing on the config can probably go, though that needs a look. I considered keeping the status lambda and just passing it in, but then every future service would need its own hook in the core. A shared list of entries that `Start` opens, starts and `Stop` stops covers any of them. An open error becomes "plugin/<name>: <error>", which matches the old "plugin/ready: " text when the name is ready.

The plugin list becomes a constructor span. `Find_Plugin` becomes a member, and the `Parse_Corefile` predicate has to capture `this`. An optional `Clock` is also passed in, defaulting to a member steady clock. `steady_clock_` must be declared before `clock_` so the reference binds to a constructed object. `Setup_Context` grows to carry the clock, the services and the server's status. The shutdown grace in `Stop` stays on the real steady clock on purpose, since the injected clock is only for what cached answers age by.

Lifetimes matter now. `Ready_Server` captures the status by reference, so the services must go before the blocks and handlers that `State()` walks. The destructor therefore clears the service entries right after the groups and before the handlers. Services still open before `Run_Threads` so a watcher can poll during startup, and they stop before `io_.stop()`.

For TCP I will build a client limit in `Start`, sized by `Tcp_Client_Cap(Descriptor_Limit())`, and hand it to every `Tcp_Listener`. Its exact sizing rule lives in that helper. While I'm moving headers to the new layout under chain, io, serve, config and util, I'll also give the file-local constants the k_ prefix.

Tests should pin `Status_Of` directly. Stopping should give 503 "Shutting down". Serving with nothing waiting should give 200 "OK". Not yet serving with no names should give "dns". Duplicate and unsorted names should come out sorted, deduplicated and comma-joined. A scenario test should build the server in-process with a chosen plugin span and a manual clock. It should replace real sleeps with an "advance" step that moves time and then show a cached answer expiring. A ready-page test should also check that a bad address reports through the new "plugin/ready: " path.